When the print journal can't be written, for example because the disk is full, every failed write logs its own error line during each batch run. The log floods during a long outage. Printing should carry on as it does now. The failure should be logged once when it starts, and once more when journal writes succeed again.

Right now RuntimeBatch::run calls logLine with the bare error message each time the journal's settleJob, add or clear fails, and then keeps printing. Keeping printing is correct, because the journal is a guard and not a reason to stop. The trouble is that a full disk makes every run fail the same way, so the log fills with repeats and the moment of recovery never shows. I'll route each write result through one member that remembers whether the last write failed. It logs only on the edges: once on the first failure, noting that printing goes on, and once when a write succeeds after failing. The state lives on the batch object so it carries across runs.

clear is the awkward case. Its success may mean nothing was written, so it should only feed the tracker when it fails. It must not count as a recovery.

Tests should check three things. Repeated failures produce one line. A later successful settleJob or add produces the "written again" line. A successful clear while the tracker is failing logs nothing.